Maps that carry Shore, Sound or Occluders chunks load, but those chunks are never parsed. They are treated as pending kinds, so shorelines, ambient sound emitters and occluders never reach the running map. Wire these three kinds into map loading so they are actually imported. Sound should also stop when the map freezes and resume when it thaws. Overlays should animate with the frame time step. Overlays still attached to a map must be released when the map is destroyed.

Today the kind table `kKinds` has `MAP_PENDING` entries for Shore, Sound, Sight, Occluders and PathEngine. Each kind's chunk is read but nothing creates, imports or destroys per-kind data for it. Shore, Sound and Occluders now have create/destroy/import functions, so I replace those three pending entries with real ops from `Shr.h`, `SoundApi.h` and `Occluders.h`. None of the three needs a bloat step, so that slot stays null, as it already is for Light, CubeMap and VisData. Sight and PathEngine remain pending. The `static_assert` on the table size still holds because the entry count does not change.

The existing test `UnparsedOccludersStillLoads` depends on Occluders being unparsed. Once Occluders is parsed, "not occluder data" would probably fail that kind. I retarget the test to Sight, which is still pending, so it keeps checking that an unparsed kind does not block loading.

Alongside this, the frame ops gain `soundSetFrozen`, which the freeze path calls right after `setFrozen`. `overlaysRenderAll` also now takes `timeStep`, which means updating `MapRender` and the recorder test. The recorder does not install `soundSetFrozen`, but the call is null-guarded, so that is fine.

For teardown, `MapDestroy` should call `MapOverlayDetachAll(map)` after closing the render list and before `delete map`, so no overlay keeps a pointer to a freed map. Useful tests: destroying a map with overlays attached leaves no dangling attachment, and freezing a map reaches `soundSetFrozen` with the frozen value.